When the pcscd test harness falls back to the system socket, because no private socket can be made, it gives up its cross-process claim on that socket every time the harness stops pcscd. A test that stops and restarts pcscd, for example to simulate a reader service going away, can then find another test binary's pcscd sitting on the system socket when it tries to come back. The restart fails or the test ends up talking to a foreign daemon. A shared-mode harness should hold the system socket from its first start until it is destroyed, so that restarts within one harness are never interleaved with other test processes.

Right now `start` in shared mode opens the lock file, waits up to `kSharedLockBound` to get an exclusive `flock` on it, checks that nothing already answers on `kSystemSocket`, and then spawns pcscd. `stop` kills and reaps pcscd and then closes `lock_fd_`, which releases the lock. So the lock covers one pcscd lifetime, not one harness lifetime. Between a `stop` and the next `start` on the same harness, another binary waiting in its own `wait_for` can grab the lock and start its own pcscd on the shared socket. Our restart then either times out on the lock or hits the `socket_answers` check and reports the harness as unavailable, even though the socket was ours a moment ago.

I'll tie the lock to the harness object instead. `start` acquires it only when `lock_fd_` is still negative, so later starts reuse the held descriptor. `stop` no longer touches it. The destructor closes it after calling `stop` and before removing `dir_`. I'll acquire into a local `fd` and only assign `lock_fd_` once both the lock and the "no system pcscd" check succeed. That way a failed first attempt leaves the member at -1 and a later `start` can retry cleanly. When `spawn` fails, I just throw and keep the lock. The harness still owns the slot, and the destructor gives it back. The `socket_answers` check runs only on first acquisition. On restart, our own pcscd was just reaped by `stop`, and the lock guarantees no other harness could have started one. An alternative would be to keep releasing in `stop` and re-check on restart, but that is exactly the race I want to remove.

The header comment on `lock_fd_` and the file overview need to describe the new lifetime. A test should run two processes in shared mode. It should check that the second stays blocked while the first does stop then start, and that the first's restart succeeds. It should also check that the second proceeds once the first harness is destroyed.